The same UTF-8 encoder is copied into several source files: the font code, the Format code and the string utilities. The copies disagree on parameter type, and none of them guards against surrogates or values above U+10FFFF. We want one shared, validated encoder that all of these places use.

In this font file, a local AppendUtf8 takes a char32_t and writes one to four bytes without any checks. A surrogate or an out-of-range value turns into bytes that are not valid UTF-8. The string utilities and the Format code each keep their own copy that takes uint32_t, so the helper exists in three places. The layout code also reaches for a vxfont-qualified DecodeUtf8 and AppendUtf8. I plan to declare one AppendUtf8(std::string&, char32_t) in the strutils header and define it next to Utf16ToUtf8. It will map surrogates and anything above U+10FFFF to U+FFFD. An inline DecodeUtf8 goes in the same header, so I can drop this file's copy as well.

Some things have to move with this. The string utilities' own decoder returns -1 on malformed input, which collides with the new name, so it becomes DecodeUtf8OrInvalid. Format includes the header and casts to char32_t. The layout code stops qualifying with vxfont. This file still needs a check that it includes the header, and that nothing else here relies on a vxfont-only decoder. Tests should check one-, two-, three- and four-byte boundaries, that a surrogate and 0x110000 both come out as U+FFFD, and that a decode-then-encode round trip of valid text returns it unchanged.